The dry-run tests treat a file in the output under a temporary name as a move that was cut short whenever it is a second hard link to an input photo. They expect the real run to finish that move and take the input name away. Without a journal there is no proof of an interrupted move. Such a file is just another name the user gave the photo, and it should be sorted as a photo of its own. The tests should expect that: every input photo stays accounted for, and the dry run still predicts exactly what the real run does.

Today `drawTree` may hard-link an input photo into an output folder under a name of the form date_number plus suffix. When it does, it notes "cut move". If the run reads that photo, because the run is recursive or the photo sits directly in `tree.input`, it records the photo in `Tree::linkedSources`. `checkTree` then calls `invariant.forget` on each of those sources before the real run. That tells the invariant that the input name may vanish because the run "finishes" the move. `edgeCases` has a separate spelling, "name|=other", which links the photo and also adds it to `linkedSources`. Only "name|+other" counts as a link the user made.

That model is no longer the one wanted. A temporary-looking name alone does not show that an interrupted run left it. Only a journal could say so. With no journal, the file is a second name the user made, and the sort should handle it as an ordinary photo. The test should therefore hold the invariant over every input file and forget nothing. A sort that quietly dropped the input name would then fail `checkTree`.

I could keep `linkedSources` and just never fill it. That would leave a dead mechanism in place and suggest the cut-move case still exists without a journal. I would rather remove the member, the forgetting loop and the "=" spelling altogether. `drawTree` still makes the link, because the tree shape is still a useful edge case. Its note becomes "second name under a temporary name" and the comment says why: no journal calls it a move. Dropping the recursive/path condition is fine now, since whether the run reads the source no longer changes what the invariant expects.

In `edgeCases_data` the row "cut move listed as a photo" becomes "second name under a temporary name, no journal". It keeps the same pair of files, but the second one is spelled with "+a.JPG". The explanatory comment loses the "=" form, and the parsing loop only checks for '+'. The row "two names of one photo" already covers a plain second name. The renamed row keeps the case where that second name looks like output the sort writes, which is exactly where the dry run and the real run could disagree. Whether a cut move with a journal is still tested elsewhere probably needs a look.

Separately, `FHSortPlan` now exposes the leftover count as a call, so `planLines` has to use `plan.leftoverCount()` instead of reading a field. The printed line keeps its text. The tests should pin down three things. The real run leaves every input name in place for these trees. The dry-run plan lines and reports match the real run's. The temporary-named link is sorted as its own photo rather than merged back into its source.